When an event handler calls SaveLayout while LoadLayout is still running, the save resets the shared error count. The outer load then reports success even though it already ran into problems, such as an unknown control type. A nested save or load must not hide errors the enclosing call has already counted.

Right now SaveLayout and LoadLayout both set m_layoutErrors to 0 on entry and return whether it is still 0 at the end. Handlers such as the one for EvLoadControlData can run in the middle of a load and call back into the designer. A nested SaveLayout then wipes the count, so a failure the outer load already recorded, for example from a "VB.NoSuchButton" entry, is lost. The load returns true. I could save and restore the count around each call, but it is simpler to never reset it. Each call records the value at entry and succeeds only if the value is unchanged at exit. A nested call can still see its own errors that way. Because the count now only ever grows, I am widening it from int32_t to int64_t in the header so it cannot wrap.

The test writes a layout with one bad control type and one good one. Its handler calls SaveLayout to a second path during EvLoadControlData. It checks that the save itself returns true and that the outer LoadLayout still returns false. Then it removes the extra file.